The drug record of an admission (HIS_PHICDRUGS) and the pharmacy sales and returns charged to it can't yet be read through the shared filter set. Every query that needs them would have to write its own WHERE clause. The screens that build and check a patient's drug record need named, bound filters for these reads, so the selection rules stay in one place.

Today the filters namespace offers admission-scoped filters such as hospitalRecord and companionOf, each one a WHERE text with bound values. Nothing covers the drug tables. So the live, all and generated views of HIS_PHICDRUGS differ in how they treat CANCELLED: 'N' or null for live, 'N' only for generated, and no check at all for every row. The brw_userdrugs generator join, the coded and uncoded sales (brw_Items, brw_NoGeneric) and the returns (brw_ReturnItems, brw_RetNoGeneric) would all need hand-written SQL. I am declaring one function per view beside the existing ones. Sales and returns each take a `coded` flag rather than coming in two pairs, because the only split is whether INV_DESCRIPTION.MEDICINECODE is null.

The fixed codes (account 4, transaction types 1 and 2) are bound as parameters, not written into the text. An active-account filter by user ID completes the set. Callers still need a look to switch them over to these filters. Tests should pin the exact WHERE text and the order of the bound values for each filter, especially that sales bind the ID before the account code and the two transaction types.